The main window hands its command slices out as raw public pointer fields (Boundaries, GeologyCmds, BoreholeCmds, BackgroundCmds). It also carries project shorthands such as CollectProject, ResetProject and LoadProjectFile. Callers null-check some of these pointers and not others, and tests reach straight into the window's internals. I want each slice reachable through a reference-returning accessor, with project operations owned by the project commands object. The boundary window test should then use that surface.

Right now the boundary test fixture takes `form->Boundaries` as a raw pointer and `form->SectionHostOfMain.get()` from a unique_ptr member. The project-keeping test calls `form->CollectProject()`, `form->ResetProject()` and `form->LoadProjectFile(name)` straight on the window. Those project shorthands on the window are going away. The window's project panes already stop null-guarding GeologyCmds and BoreholeCmds and call `w_.Geology()`, `w_.Boreholes()` and `w_.Boundaries()` as references, so these slices always exist once the window is built. I'll keep the fixture's `tools` and `host` as pointers, taking the address of `form->Boundaries()` and `form->SectionHost()`. That is less churn than turning them into references in a fixture that is set up in a constructor body.

Project operations now go through `form->Project()`. So this test needs the ProjectCommands header, because the window header alone probably only forward-declares that type. The geology and export tests take the same include and accessor route, so the pattern holds across files. The test's assertions stay as they are, and that is the point. Drawn boundaries must survive save, reset and load. The reset must empty the boundary series and clear BoundaryMode. The reload must give two series, with the first one's active flag matching the document's BoundaryMode. If any of that fails after the switch, the accessor is probably returning a different object from the one the project panes use.